The debug messages that KHTTPArgs::CrackArgs writes are not pinned down by any test. This covers an unknown request method, a POST with no content type, the unescape_url conversion notice and unused form-data keys. I want to know that each kind of problem writes exactly one message with stable text, and that verbose-only messages stay quiet when verbose is off. That way log output stays predictable and does not duplicate.

CrackArgs gets an input stream, an environment lookup, a sink and a verbose flag. Along the way it reports problems through the debug output. These include an unknown REQUEST_METHOD such as PUT and a POST missing CONTENT_TYPE. They also include the converting notice from unescape_url when a query like n=%C3%A9 decodes to non-ASCII, and a form-data Content-Disposition parameter other than name. I want one table-driven test that feeds each case through CrackArgs and captures what is written. The capture helper is probably a new support header, debug_capture.h, with an ExpectDebug that runs a callable and compares the emitted lines against an expected vector. That header and its implementation have to exist alongside the test, and the build probably needs to know about them.

The cases should pin exact message text, including the trailing newline. They should also pin the count: one line per family, not repeated per item. The verbose flag matters here. The unknown-method message should appear only when verbose is true, so PUT with verbose false must expect nothing. The unescape and unused-key messages are expected even with verbose false, so the test should assert that too. I'll reuse kMP and the Request lookup and sink helpers already in the test file so the multipart case matches the existing parsing tests. I need to check that the 61-byte CONTENT_LENGTH matches that body.